The startup items screen misreports some results. A background-item script that fails with exit status 1 is shown as a refusal because it shares the guard's error domain and code, when it is really a failure. When Remove is stopped by the guard because an item is not a manageable file, it is shown as a plain failure instead of a refusal. And when an agent is switched off and moved into Corvane's store but launchctl does not stop it, the message does not say it keeps running until the next login. Each result should be told as it really ended, in the status line and in the activity log.

Today `startupItemChangeTask` decides a switch failure is a refusal by checking `failure->is(LaunchItems::kRemovalDomain, 1)`. The removal script reports its own exit status in that same domain, so an osascript run that exits 1 looks exactly like the guard refusing a path that is no plain file. The removal task has the opposite problem. It takes `outcomeOf(*failure)`, so the guard's refusal, where nothing moved, is logged as failed. Domain and code can't tell these two cases apart. Only the type can, and the guard throws `LaunchItems::Unmanaged`. So both tasks should go through `interruptionOutcome`, which I expect to recognise the type. That is better than inventing a separate code for the guard, which would break the guard's own tests that expect `Corvane.StartupRemoval` with code 1.

There is also a new way a switch can end. The engine can now answer `StartupSwitchOutcome::Kind::notStopped` with launchctl's status. That happens when the plist is already in the store but `bootout` failed. In the model, anything other than `switched` falls into the branch written for `unchanged` and `notStarted`, so this would probably get the wrong wording or outcome. I'll narrow that branch to those two kinds and add a separate one. The new branch rescans, forgets protection findings for the path that is no longer listed, and gives a partial outcome. Its message names the item and the status and says it will keep running until the next login.

For this test file, the case tables now have to hold errors of different dynamic types. The `std::optional<Error>` field slices an `Unmanaged` down to a plain `Error`, and the model would then see only the domain and code. I'll switch those fields to `testing::HeldError`. From its use, it probably keeps the captured error with its real type when the harness rethrows it; I still need to look at how it rethrows. The guard's refusal in the cases becomes `LaunchItems::Unmanaged(name)`. That makes the expected text concrete: "Impossibile aggiornare " plus the name plus ": Il percorso di " plus the name, which matches the guard's description.

In `ASwitchIsToldAsItEndedNeverAsDone` I'll add two cases and rework the existing no-plain-file one. First, the notStopped answer with status 3: expect the full partial message and a rescan. Second, the unmanaged refusal: refused, no rescan. Third, a plain `Error("Corvane.StartupRemoval", 1, ...)` whose text reads like a macOS refusal: failed, not refused, no rescan. That third case pins the whole point. Identical domain and code, different outcome, decided by type alone. The comment above the test should list these endings too.

In `AFailedRemovalStillRescans` the table gains the unmanaged refusal, expecting "Rimozione interrotta: Il percorso di Daemon" and refused. The status-1 error stays failed. Both are logged now, so the activity count becomes zero only for cancelled, and the logged entry's outcome must equal the case's outcome instead of always being failed. The cancelled prompt stays unlogged.

Elsewhere, the `LaunchItems` tests should check that the guard's error keeps its `Unmanaged` type through `Error::captureCurrent()`. They should also check that an osascript exiting 1 does not. The engine needs a test that a refused bootout still moves the plist into the store and returns notStopped. The systemd backend's `setEnabled` has to return `StartupSwitchOutcome` as well, so both backends give the model the same answer.